Several test and benchmark sources do not follow the project's formatting rules. Lines run past the column limit, short if/else bodies sit on one line, and trailing namespace comments have a single space before the `//`. The formatter therefore reports differences on files nobody meant to touch, and every real change to these files picks up unrelated whitespace noise. The goal is to bring these files in line with the formatter's output with no change in behaviour, so that a format check passes cleanly and later reviews show only real edits.

The translate tests, the Lua translator tests, the JSON status tests and the translate benchmark all compile and run, but their layout does not match the formatter. Many calls and string concatenations run well past the column limit, for example the `tovarContext(kConstant, kComment + "," + usage(...))` line and the long `EXPECT_EQ(translate(...), c.expected) << std::hex << c.flags` line. Some places put `if (...) english = text; else EXPECT_NE(...)` on single lines. The JSON tests write `} // namespace` with one space and split short `if` bodies onto a second line, which the formatter would join. Because the formatter is not applied consistently, anyone who saves one of these files with format-on-save, or runs a format check, gets a large unrelated diff.

The cause is mechanical: these files do not match the formatter's output. So the fix is to run the formatter over them, not to rework them by hand. I considered raising the column limit or turning formatting off for tests, since long JSON literals are awkward to wrap. That would weaken the rule for everyone just to avoid one cleanup, so I keep the rules and let the tests conform.

The edge case I watch most is string literals. The formatter breaks long literals into adjacent pieces, for example splitting the French description so that "un " ends one literal and "seul " begins another, and breaking the `error_constant` JSON just before "0x11)". Adjacent literals concatenate at compile time, so the expected strings stay byte-for-byte identical. I still check that no space or escape lands on the wrong side of a split, especially around the `\"` escapes in the JSON contexts and the `\xE4` and `\xE9` escapes in the Lua cases. In `NestedErrorsAreIndentedPerLevel` the `inner` string is built from literals and a `usage(...)` call, and only its line breaks may move.

Some results look odd but are acceptable. The `codes` vector in `EveryStackStatusIsDescribedInFourLanguages` goes to one element per line because the formatter would not bin-pack that initializer. The `if (language == 0) ... else EXPECT_NE(...)` block becomes a braceless if/else over several lines. Its behaviour is the same, but it is worth a glance to confirm that the macro's streamed message still attaches to the `else` branch. In the benchmark's header comment the valgrind command is wrapped, so `--benchmark_min_time=1x` now sits on its own comment line. Anyone copying it has to join the two lines. I could reword that comment, but I leave it as the formatter emits it.

Nothing outside these files should need to change for correctness. Other sources may have the same drift, and they probably deserve the same pass so the check is clean across the tree. Whether the formatter configuration itself needs adjusting still needs a look, because I only rely on whatever rules the project already has.

For verification there is no new behaviour to pin down. The existing suites (Translate, LuaXlator, Json) and the benchmark must build and pass exactly as before, since all the expected strings are unchanged. Running the formatter in check mode over these files should then report no differences. That is the real signal that the cleanup is complete and stays stable.